The worldshot test that compares regions and tiles with the whole picture is tied to the demo island's exact size and cell resolution. Its comment, its region and its expected sizes assume 80 x 48 cells of 32 pixels. If the example world or its RESOLUTION changes, the test either breaks for no real reason or quietly stops drawing the picture in more than one tile, which is what it exists to check. It should keep checking tiled drawing, regions, and cutting a region at the world's end without depending on how big the demo world happens to be.

Today the test copies the example world, moves the trees and flowers half a cell right and down, and takes two shots: the whole world, and a region of 30 x 20 cells starting at cell (50, 7). It takes each shot with and without --smooth, leaves --cell unset so the cell size is whatever the world's RESOLUTION gives, and multiplies by 32 everywhere. A second check asks for a region of 100 x 100 cells from (70, 40), which runs past the end. At 8 pixels a cell it expects 10 x 8 cells back, and it expects two identical files. All of those numbers come from the demo island as it is now, and nothing checks that the whole picture is really wider than one tile of kTile, 2048 pixels.

My fix is to choose the cell size in the test instead of inheriting it. I pass --cell 64 to both shots and keep a local cell of 64 for every multiplication. A larger cell also makes the whole picture wide enough to need several tiles without relying on the world being 80 columns across. I add an assertion that all.png is wider than 2048 so the tiling premise is pinned and not just assumed. I move the region to start at (13, 3), keeping it 30 x 20. That only needs the world to be at least 43 x 23 cells, which is far less than the current island, so it survives the island shrinking. The crop compares at 13 * cell and 3 * cell. The smoothing allowance of one column and one row stays as it is.

For the region past the end, I derive the world's size in cells instead of hard-coding it. I divide the width and height of all.png by the cell size. This assumes the whole shot really used 64 pixels a cell. The usage text says the cell is made smaller when the picture would exceed 64 megapixels, so I should check whether that shrinking also applies to an explicit --cell. If it does, a much larger island would make the division wrong, and the width check would probably be the first thing to notice. With the column and row counts known, the region starts 5 columns and 3 rows before the end and asks for 100 x 100 cells, so the cut result must be exactly 5 x 3 cells, or 40 x 24 pixels at --cell 8. The two runs must still give byte-identical files.

I keep the existing edge cases. Smoothing reads one pixel past the picture, so the last row and column are excluded from the comparison. The region is cut at both the right edge and the bottom edge. The test still covers both the plain and the smoothed pass.

The tool is also getting a shared command-line parser, so worldshot should join the list of programs whose common options are checked there, with --variant, --cell, --region, --smooth, --help and --version. The test should pin down four things: the whole picture spans more than one tile, the region's pixel size is exactly 30 x 20 cells, the region's pixels match the matching crop of the whole picture, and a region that overruns the world is cut to what remains and drawn the same way every time.